Kept text during formatting is controlled by one yes/no "keep meaning" switch. Inside protected regions, the blank-line cleanup between a trailing comment and a leading comma should follow the same per-dialect readings as the rest of the run. That way it never disagrees with the scanner about where comments and literals start and end.

Right now DropBlankLinesAfterCommentsBeforeCommas takes a bool keepMeaning and passes it to ProtectedPieces. The scanner no longer thinks in one switch, though. ProtectedTextScanner, TidyText and KeptLineEnds now take the kept readings: Oracle q-quotes and SQL*Plus lines, PostgreSQL dollar quotes and psql variables, MySQL backquotes and "#" comments, SQL Server brackets and GO lines. If this helper keeps the bool, it can't describe the same set of pieces. It could then decide a line ends in a comment when the other passes disagree. So I'm changing the parameter to KeptReadings and passing it straight through to ProtectedPieces, and the header now includes formatter/Readings.h.

I'm not converting a bool to readings inside the function. That would hard-code a mapping the options already own; the scanner call site gets its value from ReadingsOf(run.options). Every caller of this function still needs checking so it passes the run's readings. The existing fixed-point test should call it with KeptReadings::All() and keep its expected text and bold spans unchanged. It should pin down that the spans after a removed line still move with the text.